Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some brace spacing is inconsistent, so running the formatter over the tree still produces changes and any format check fails. The picture-sharing code, with its share key, publishing and lookup, is one of the worst offenders. These files should be brought into line so the formatter leaves them alone. Behaviour must not change at all: same share keys, same file layout, same checks, same messages. Otherwise later functional changes get buried in whitespace noise.

The sharing code works, but it is laid out for a wider line than the formatter now allows. ShareKey builds its key as one long concatenation of Field calls continued under the initialiser. The PictureShare constructor puts its whole initialiser list on the signature line. Publish has an early return with its Report message on the same line as the if, and it chains the header write, key write, CopyWhole, CloseDescriptor and RenameIn into kept_whole using continuation lines aligned under the first call. Find's answers condition packs the key-size and total-size checks onto one overlong line. Each of these comes out differently when the formatter runs with the current settings.

Nothing here is a logic problem. The cause is only that the layout no longer matches the configured style. So I run the formatter and keep its output, rather than rewrapping by hand or changing the settings to fit the old code. Hand-wrapping would drift again, and loosening the style would leave the other files inconsistent. Running the tool across the tree gives one consistent result. It is also why other files move at the same time: include blocks get sorted, long SCOPED_TRACE and printf calls are wrapped, a brace-initialised test table is repacked, and spacing before empty braces is evened out.

The part needing care is that rewrapping must not change meaning. In kept_whole the && chain has to stay in the same order, because short-circuiting is what stops the rename after a failed write or close, and CloseDescriptor(kept.Release()) must still run only after the copy succeeds. The error path after it must still be able to read errno from the failed step. In Publish, the return Report(...) that moves onto its own line is still the single unbraced body of the if, so the early return on a non-regular file is kept. In Find, all five conditions of answers stay joined by &&, including the strict frame_time > started comparison and the size sum matched against facts.size. The comment about staleness stays attached to the condition. String literals such as "cannot share the picture: not a file" and the Field labels are untouched, so share keys and messages stay identical.

Beyond running the formatter on the other sources, I should check that the formatter version in use treats "struct stat out_stat {}" and "timespec now{}" the way the result expects. The two spellings differ after formatting, which probably reflects how the tool handles the struct keyword, and the check must agree with whatever version runs it. The repacked test-case table ends up with a trailing comment that shares its line with another entry. That is worth a look for readability, but the table's values and order stay the same.

For tests, no new behavioural test is needed, because the code should compile to the same thing. The existing sharing, flip and platform tests should pass unchanged. What to pin down is idempotence: a formatter dry run in check mode over the tree should report no changes, so later drift is caught rather than piling up.